The loop that visits every data and aux vector of every ADC and processed channel in every frame is written out by hand in several places: this decode check, the fuzzer, the read benchmark and the dump tool. The copies already differ: the benchmark looks only at ADC channels. I want one shared walk with a single defined order that all of them use, so they cannot drift apart.

Today `undecodable` has a local `first_failure` lambda that walks a channel list's data and aux vectors and returns the first decode error message. For each frame it builds an initializer list of `first_failure(frame.adc)` and `first_failure(frame.proc)`. Both are evaluated eagerly, so the processed channels get decoded even when an ADC vector has already failed. The dump tool has its own private walker with the same shape, keyed on `DumpSettings`. I will move a generic version into the frame file header next to `FrameFile`. It takes a visitor of the channel name and the vector, keeps the existing order (ADC before processed, data before aux) and stops at the first false. That header then needs `<initializer_list>`.

Here the visitor records the error message into `found` and returns whether decoding succeeded, so the walk now stops at the first failure. The fuzzer, the benchmark and the dump tool switch over too. The dump tool has to compute `is_listed` from the channel name per vector. The benchmark will also start decoding processed channels, which is probably harmless for its frame. A test should check that a file with a corrupt vector reports that vector's message, that the first failure in walk order wins, and that a clean file gives an empty string.